The BLAS is put to single-threaded use, yet the pool of worker threads that the library starts when it is loaded stays alive. These threads only idle, and whenever they wake they can take memory at any later moment. They should be ended once single-threaded use is chosen.

BlasSingleThreaded runs once, under std::call_once. It chooses the kernels and calls openblas_set_num_threads(1). That call limits later calls to one thread, but it does not end the worker pool that the library started at load time. Those workers sit idle and can still allocate memory when they wake, which the program gains nothing from. The fix is to also call blas_thread_shutdown_ inside the same once block.

Not every build has a thread pool, so the symbol may be missing. I declare it weak, next to gotoblas_dynamic_init and gotoblas_dynamic_quit, and call it only when it resolves. This keeps linking and running correct on builds that lack it. I still need to check that BLAS calls made after the shutdown work on one thread and do not restart the pool. A test should confirm that a BLAS call after BlasSingleThreaded gives the same result as before.